On PostgreSQL, index names share one name space per schema. If a table is renamed away, it keeps the index names the driver gave it. When the original table is created again (for example by the next export of its file), index and primary-key creation then collides with those names. Or it drops the renamed table's index. The new table should get indexes of its own under free names, leave the renamed table's indexes untouched, and log any renaming.

Today sqlOrderCreate drops every name in oldPhysical plus the new physical name, then creates the index. The primary-key constraint is always named name + "_PK", and the PostgreSQL recno index is always short27 + "_SR". On PostgreSQL those names can belong to another relation of the schema, such as a table renamed away. In that case the drop removes that table's index, or the create fails. Other servers keep index names per table, so nothing changes for them.

I'll declare a helper in this header, indexNameApart. It does one look-up on PostgreSQL and returns `wanted` if it is free. If not, it returns wanted_2, wanted_3 and so on, each cut to fit maxLength, and notes the choice in sqlerror.log. It also reports which of the alsoAsked names (the old physical names) another relation holds, so sqlOrderCreate can skip dropping those. The helper should ignore the table's own indexes, or rebuilding an index would rename it every time. Names compare in lower case, because that is how the server stores them. The table-creation code uses it for the _PK and _SR names with a 63-character limit. A test should rename an exported table and export again. It should check that the renamed table's indexes are unchanged, that the new indexes belong to the new table, and that the log line reads "m003_dbf gets m003_dbf_sr_2".